When a refresh fails, the app gives only a generic line: the messages of a number "could not be reached", the numbers or mailboxes are "unavailable". The user cannot tell whether the server was down, answered with an error status, or sent a page with no messages in it, and nothing says that pulling down tries again. A number with no messages shown before gets no reason at all. Each failure should say its cause in the user's language and add the retry hint. Long numbers should shrink, then end in an ellipsis rather than being cut through a digit, and Japanese text should render without empty boxes.

Today a failed refresh of a number's messages ends in `messagesDidFail`, which calls `showMessagesUnreachable()` with nothing to say about the cause, so the line always reads `messagesUnreachable`. The only test for it points the number at an unused loopback port, which covers just one way of failing. The numbers and mailboxes screens likewise put a single headline, `numbersUnavailable` or `mailboxesUnavailable`, in the empty background. The cause exists by the time the view speaks, since each source reports a `LoadError` with a kind and, for HTTP errors, a status code. It just never reaches the screen.

In the messages presenter I keep the error from `loadDidFail` in a `failure_` member, because the delivery of that same load, `messagesDidFail` or `messagesDidLoad`, comes next. Each delivery takes it with `std::exchange`, so a stale cause cannot leak into a later refresh. The awkward case is a load that is delivered as loaded even though it failed. A 404 for a number that never had messages is one, and there the empty list itself should say why. So `messagesDidLoad` reloads and then calls `showMessagesUnreachable(failure)` when a failure was kept. The view then puts the text in the background label, not in the line above the rows.

I choose the wording from the error's kind and status, never from its raw message. Strings like "Connection refused" and "Failed to connect to 127.0.0.1" differ from source to source and are not in the user's language. Both should read as `failureUnreachable`. A status error becomes `failureStatus` with the code filled in, and a page the parser finds nothing in becomes `failureUnreadable`. On the numbers screen several sources fail at once, so the causes go between the headline and `pullToRetry`, each one once and in the order reported. A failure that carries a context, such as one for the messages of a single number, is not a whole source failing and stays out of that list. These keys need entries in the English and German translations, and I will have to check that the German files are actually updated.

For the number rows I want a helper, `fitLine`, next to the elided label. It keeps the font when the text fits. Otherwise it shrinks the font down to a fraction of its size, 0.8 by default, and only then cuts at a whole character and appends an ellipsis. The Japanese sender and body in the mailbox test depend on a CJK font being available to the test application. Where that font gets loaded still needs a look.

The failure test becomes table-driven against a loopback server. One route answers `/status/N` with status N, and another serves an HTML page that has no messages on it. There are four cases: an unused port, a 503, the page with no messages, and a 404 for a number with no messages before. With messages present, the 14 rows must survive and the background must stay empty. The visible line must read the cause, a newline, then `pullToRetry`, and it must sit above row 0. Without messages, the background label must carry that text and the line must be absent or hidden. The wait for the messages screen no longer requires visible rows, since the last case has none.

The numbers test feeds `loadDidFail` two unreachable causes, a 502, and a contextual 500. It then expects exactly headline, unreachable, 502, hint. The mailbox test expects its headline plus unreachable plus hint. For `fitLine` I check four things: the wide case keeps font and text, 90% of the full width shrinks the font without cutting, half and a quarter end in U+2026 with a prefix of the number, and the shrunk and cut results' advance stays within the width.